The profile editor is getting a loudness group. Its list offers three named targets: EBU, podcast and streaming. The German translation keeps those target names exactly as in English, on purpose. The translation check must accept that instead of reporting them as untranslated, so the string check stays clean.

The file keeps SameInGerman(), a static set of string keys whose German text may legitimately equal the source text. It already holds entries like IDS_MAIN_LABEL_Format, IDS_MAIN_LABEL_Audio and IDS_ABOUT_BUTTON_OK. The profile editor's new BuildLoudnessGroup fills a combo box with IDS_PROFILE_LIST_LoudnessEbu, IDS_PROFILE_LIST_LoudnessPodcast, IDS_PROFILE_LIST_LoudnessStreaming and IDS_PROFILE_LIST_LoudnessOther. The first three are target names that German probably leaves as they are. The check would then flag them as untranslated.

I add just those three keys, with a short comment grouping them. I leave out IDS_PROFILE_LIST_LoudnessOther ("Other level") and the labels and checkboxes such as IDS_PROFILE_GROUPBOX_Loudness, since those are ordinary words and must be translated. The German resource still needs a look to confirm those three strings really match the English. A test should pin down that the three list keys pass the identical-text check, while the rest of the loudness strings are still required to differ.